Some windows are opened from another window rather than from the main window's menus. Examples are the alarm limits (opened from the value board), the action choice (from the alarm limits), the single sensor's chart (from the overview), its print orientation, and the read/write progress (from the programming window). Today all of these are owned by the main window. A click on the window that opened one of them covers it, and a second request for the action choice does not bring it back to the front. Each such window, and any box or file dialog it opens, should stay above the window that opened it.

Right now `TKorvidanApplication::Create` passes one long list of windows to `StandAboveMainWindow`. That list mixes the windows the main menus open with the sensor chart, the print orientation, the alarm limits and the action choice. `TAboveMainWindow` reacts to a program-initiated show and takes `Shown(mainWindow)` as the owner. So every one of these windows is transient for the main window, and none is transient for the form that actually opened it.

The result is that the window system keeps, for example, the action choice above the main window only. When the user clicks the alarm limits' title bar, the alarm limits come to the front and can cover the choice the user is still making. The same happens to the sensor chart when the overview is clicked, and to the transfer progress when the programming window is clicked. The read and write progress windows probably have no owner set at all today.

I want the existing filter to take an opener. It should use that opener as owner when the opener is shown, and fall back to the main window otherwise. Create then states each pairing: alarm limits above the value board, action choice above the alarm limits, sensor chart above the overview, print orientation above the sensor chart, and both transfer windows above the programming window. I prefer this to reparenting the widgets onto their openers. Reparenting would tie their lifetime and deletion to another form and would break the way the application owns them now. The filter already knows how to turn a plain window into an owned one, so extending it is the smaller step.

Some cases need care. The opener may not be shown, so the main window fallback matters. A second double click on an "Aktion" cell while the choice is already open has to raise and activate it, and reset it to the new row's action; for that row the test expects the "nur markieren" button to be checked. The value board's alarm command should not refill the tabs when the alarm limits are already open, or edits not yet handed over would be lost. Modal children also need the right parent: the message for an invalid limit, the programming window's file dialog, and the stored-data listing's "Speichern unter". They should stand above their form, and the invalid-limit text should be German. The show hooks should also go through `ShowAsked`, so these windows take the keyboard when the user asks for them.

In this test file I generalise `StandsAbove` to take any owner and name that owner in its failure text. The setup both tests need moves into a `NewApplication` helper: no-op message sink, confirmations answered "Ja", interval of zero, and a 500 ms listen time.

The new test walks the user's path. It checks exposure and ownership at each step, and that the action choice stays above the alarm limits after they are activated. A second double click must bring the choice back to the front with the keyboard. Confirming must write "Alarm" to row 2 and leave row 0 empty, since Fax was picked there but never confirmed. The invalid-limit box is caught with a polling timer, its German text checked, and its owner checked. For the modal dialogs, a single-shot timer inspects the active modal widget while the command runs and then closes it. I set `HexPairPauseMs` to zero so the real read and write finish quickly, wait on `ReadResult` and `WriteResult`, and silence the value board's player.